The maintenance-screen tests for failed saves no longer describe how the screen behaves. When a save is refused, the error now comes up as a message box that must be acknowledged before the form is usable again. The tests still read the form straight after the save and never answer that box. The test for two failed saves in a row also depends on the fixture data containing duplicate keys. The tests should acknowledge the box, then check the form that remains. Each failure should also be forced by its own table rule, so each box can be traced to its own cause.

In ALineWhoseRuleFailsIsNotSavedAndKeepsWhatWasTyped the script presses Grabar and goes straight to show. It then takes windows_after("> press Grabar") and asserts there are exactly two windows, with after[0] being the form. That only works if the error box is displayed as an ordinary window next to the form and nothing has to answer it. A failed save now raises a message box that waits for an answer, the same kind that EachFailedSaveShowsItsOwnErrorOnly already dismisses with "answer Ok". So the rule test has to answer it too, or the script is left blocked at the box.

For the first run I add "answer Ok" after the failed Grabar and read the windows after "-> Ok" rather than after the press. Once the box is dismissed only the form should be left, so the count becomes one. When that count is wrong, the failure message should print the transcript from "> press Grabar" onward so the cause is visible. The checks on the form stay the same: Cantidad still reads 50, C00004 is still there, and the window is not in Busqueda. The check that the box names saldo_max and "File movimientos, rule:" stays too. It searches the transcript from the press, so it still finds the box text before the answer. The edit case later in the same test is in the same position. It saves quantity 60, which breaks saldo_max, so it also needs "answer Ok". I read the single window after "-> Ok" with window_after instead of taking the last element of windows_after. The assertions that 60 is kept, that Busqueda is absent, and that the stored cantidad is still 2 carry over unchanged.

EachFailedSaveShowsItsOwnErrorOnly has a different weakness. It makes each save fail by typing a key that is probably already in the fixtures, C00001 and A0001, and then matches the server's "Key (codigo)=... already exists" wording. That ties the test to the seed rows and to the exact text of the duplicate-key message. If the seeds change, or if saving an existing key stops being an insert, the test fails for reasons unrelated to what it is meant to check.

I would rather make each failure explicit. I add a check constraint on clientes limiting nombre to fewer than three characters, and a similar one on articulos for descripcion. Both are declared NOT VALID, so existing rows are not checked when the constraint is added. Typing "Otro", four characters, then breaks the rule on save. Fresh keys C00099 and A0099 rule out any duplicate-key error that could mask the one I want. Each box then carries a constraint name of its own, which is a clearer marker than the server's wording.

The assertions follow from that. The first run must show nombre_corto somewhere in its transcript. Afterwards core::error_last().code must be 0 and core::error_detail() empty, as before. For the second run I take the message box after "Articulos" up to its "-> Ok". It must contain descripcion_corta and must not contain nombre_corto or C00099. Checking for the absent constraint name is the real point of the test, because it proves no error from the first save is still pending when the second box is built.

Nothing outside these tests should need to move for them. The only requirement is that the rule failures still produce boxes that can be answered with Ok, and that the constraint name reaches the box text the way saldo_max already does.